The program can now take the current into the earth from the network of overhead lines and cables that feeds a fault in the station, instead of only a current the user types in. However, nothing in the interface can speak about it yet. Its input quantities, its refusals, the document faults it raises and its results (3I0, the earth impedance, the earth current, the split factor and the per-line table with first-tower potentials) all need worded text. Without that, users see empty messages and unlabelled results. Every piece should read as clearly as the rest of the program.

This header is the program's catalogue of string ids. A comment at its top records which numeric range belongs to which subject, and the ids themselves follow, some flat and some grouped in nested namespaces such as SoilLayers and InputRefusals. The last range in use is 7500-7699, for hostile inputs, and the last id is kOutOfMemory at 7570. There is no range for the network, so the wording code cannot return an id for any network quantity, refusal or result.

I will reserve 7700-7899 and put the ids in a nested Network namespace, as the soil layers have their own. The mapping for quantities and refusals decides the layout. Wording::quantityId and Wording::refusalId do not list one id per enum member. They return kQuantities or kRefusals plus the member's offset from Quantity::SpanCount or Error::NotFinite. So I only need two base ids with contiguous blocks behind them: fifteen quantities in 7700-7714 and nine refusals in 7720-7728. The comments must state that the order follows the enums, because reordering either enum would silently shift every text. The same block style fits the table: six columns from 7746, two kinds (line, cable) from 7752, and three tower columns from 7757.

The document side needs kRefusedAt, which takes the path and the refusal's own words, and kBesideNetwork, for a current key written next to a network that already gives the current. The results need a heading, the fault current, Z_E, I_E, Sf and the study's current. Some figures a line lacks need their own words: a remote rise when the line is endless, and a chain impedance when there are no earth wires. Complex numbers get separate R + jX and R - jX forms, so a negative reactance never prints as "+ j-", plus a magnitude-at-angle form.

The texts behind all these ids still have to be added wherever the string table lives, and that needs a look. A test should walk every Quantity from SpanCount to EarthCurrent and every Error from NotFinite to NoFaultCurrent. It should check that each maps to a distinct id inside its block and that each id resolves to a non-empty text. The same check should cover the document kinds Refused and BesideNetwork.